The tests for the TCL bench, its generator dialogs and the transfer layer still reach into a process-wide settings object for the program folder, the remote scripts folder, the controller address and the transfer mode. Those settings now belong to the controller link, and the dialogs read them from the controller they are given. The tests should follow suit, so they exercise the same state the code under test uses and no longer depend on the old global header. The API browser should also be told which API file to open rather than finding it on its own.

Right now these tests include the core common header and call common() whenever they need ProgramDir, RemoteScriptsDir, ControllerIp or TransferMode. In the API browser test, the ORMIX.API file is written under common().ProgramDir, and TFshowAPI is built with only a parent and the procedure viewer. In the ControllerFiles fixture, setup sets the simulator address and TransferNone on common(). The local-file helper and the stale-include test build their paths from common().ProgramDir. The dialogs test swaps RemoteScriptsDir to "/Public/NoSuchFolder" on common() and restores it afterwards.

What forces the change is that the dialogs no longer read common(). GeneratorDialog::readIo now takes its folders from controller.state(), and TFcallProcedure and TFscriptTCL use mController.state(). If a test keeps writing to common() while the dialog reads the controller's state, the two can drift apart. The unreachable-folder check would then stop checking anything, because the dialog would never see the bad folder. For that reason every test write has to go to the state the dialog reads, and here that is mvx::link::CurrentController().state(). The builder is already constructed with mvx::link::CurrentController(), so reading through the same accessor puts the test and the dialog on one object.

I could keep a local alias, or add a small helper to the fixture, but the fixture's setup already takes `auto& c` once, so I just point that binding at the controller's state. In the one-line spots I call the accessor directly, which matches the other test files being converted alongside this one. The include becomes link/linkstate.h. This file already includes link/transfer.h, and the qualified mvx::link::CurrentController calls probably resolve through it, though I'll confirm that once it compiles. TFshowAPI gains a third argument, the path of the API file. The test already computes that path, so I pass it, and the browser no longer needs to know the program folder.

For edge cases, the RemoteScriptsDir swap must still be restored before the assertions on the reported message, or a later test inherits a broken folder. The save and restore order stays exactly as it is, just against the new state. The fixture's disconnectTransfer call comes before the address and mode are set, so the new state has to be the same object that disconnectTransfer resets. It is, because both go through the current controller.

The tests should pin down three things. The browser opens the file it is given and lists and inserts as before. Files written under the controller's ProgramDir are what the dialogs read. An unreachable scripts folder set on the controller's state is reported once with "R\xc3\xa9pertoire des scripts inaccessible", and the list is not opened. Other headers and tests that still include core/common.h probably need the same treatment, and I'll search for them.